The folder browser picks a folder the operator never chose. Once the tree gets focus, the first item quietly becomes the choice, so pressing Select returns that folder. Select should give a folder only after the operator clicks one or moves to one with the keys. Otherwise the browser gives no folder and the caller keeps its path.

In the constructor, the tree is expanded down to the home folder and scrolled to it, but no current index is ever set. When the tree takes focus, Qt makes its first item current. That fires currentChanged, which goes into onCurrentChanged and records a folder as chosen, even though the operator did nothing. My fix is to make home the current index with QItemSelectionModel::NoUpdate, before the currentChanged connection exists. That gives the keys a starting point without selecting anything or recording a choice.

There is a side effect. A click on the folder that is already current does not change the current index, so currentChanged stays silent and that click would be lost. So I also route QTreeView::clicked into onCurrentChanged. The tests need to pin down three things. First, Select on a freshly shown and focused tree accepts with an empty chosenFolder. Second, Key_Up picks the new current folder. Third, clicking the current item picks it. Separately, Browse... must leave the path field unchanged when the browser returns no folder. The caller probably needs checking for that case.